When a data client restarts its session after a failed send, the client object quietly runs a new connection cycle and nobody is told of a loss. Requests and subscriptions that stood on the given-up session and its reply queue stay pending until their own time-out, which for a request is a minute. Separately, one broker failure is reported by each of its connections, and a second report of the same loss can start an extra cycle. A restart should count as a loss, told once before the restore, so that dependent work fails at once and is set up again. A loss reported twice should yield one ConnError and one new session, whenever the second report arrives.

Today `RestartSessThread` takes a `tellLoss` flag that defaults to false. A plain restart runs the cycle again with a new session and reply queue, and fires no ConnError. The test `RestartRunsTheCycleAgainWithANewSession` pins exactly that: zero ConnError from handler or container. Only a caller that passes true gets the loss told once before the restore, and that path has its own test. The late-report test drives a plain restart and expects no ConnError at all.

The silent path is the problem. A data client that restarts after a failed send has lost its reply queue, so nothing waiting on it can ever be answered. Yet nothing tells those waiters, and they sit until their time-out. I see no caller for whom a silent give-up is correct. So I will drop the flag entirely rather than flip its default. The header comment then says a session the new cycle gives back is lost for what stood on it, and ConnError fires first unless a loss report already told it. Keeping the flag would leave the silent option open for someone to pick by accident.

The second concern is duplicate reports. In the cycle model, a second Loss while connected currently yields another Restart, which can probably cost a further cycle and a third session. The intended cycle behaviour is different. A loss of a held session while idle fires ConnError and starts the session thread directly. A second report before that cycle begins has no effect. A report from a reporter that the cycle has already given back is stale. For that, `ConnectionLost` should take the reporting session or session-management object and decide whether it is still current under `m_clientMutex`. `IsCurrent` should then be annotated as requiring that lock. Currently `ConnectionLost` only receives a bool computed beforehand.

There are two timings for the second report that matter. It can arrive just as the session thread starts, before the new cycle has given anything back. It can also arrive once the cycle has given the old session back, at the point where the old session-management object is destroyed. In the first case the reporter is still current, and the cycle must absorb it. In the second case it is stale. Either way the outcome should be one ConnError, one new session, and no further cycle.

Other tests shift with this. The request-path test for a failed send should now expect a waiting request to end at once with "TSDA Server is unreachable.". It should also expect the schema to be loaded again after the restore, as after any loss, rather than kept. The cycle table gains an idle state, connected with the cycle ended, as the base for the loss cases.

Here I merge the two restart tests into one. It checks a new session id and reply queue, and exactly one handler ConnError and one container ConnError. It also checks that the handler's ConnError comes before the second ConnRestore. I generalise the late-report test to loop over the two trigger log lines. The first report is a `SessionErrorEvent` handed to `HandleEvent`. The second is delivered from the log hook at the chosen line, with `ZEB_COMM_SESS_ED_MASK` enabled so that the line is logged. Each pass clears the log and counts `PrimGetSession` requests relative to the start of the pass, expecting exactly two. It also expects no third ConnRestore within the wait, a valid state, an unchanged second session id, and exactly one container ConnError. It resets the client at the end of the pass.